The benchmarks time long programs only inside the benchmark process, by calling the interpreter directly. That is not how a user meets a long program: they start velmora, which reads the program file, cuts it into lines, compiles and runs them. In-process timing also suffers at the largest size from memory freed by earlier runs. We want a measurement of that user path: a fresh velmora process, running offscreen, reports a per-line cost for programs of a few sizes, checks that the program really ran correctly, and is skipped with a clear message when no velmora binary is available.

Today the benchmark file measures long programs in process. BM_LongProgram and BM_LinesAndVariables drive the interpreter directly and report nanoseconds per line through PerItem. The header comment already notes that the long program at its largest size runs into memory freed by earlier runs. That makes the in-process number at that size partly a measure of the allocator's state rather than of velmora. None of these benchmarks covers what a user actually does, which is to start velmora with an INI file and a program.

I want a benchmark that launches the velmora binary sitting beside the benchmark executable, found through QCoreApplication::applicationDirPath. It runs with QT_QPA_PLATFORM set to offscreen and VELMORA_HOME pointed into a QTemporaryDir, so no window appears and no user settings are read. The program file gets the same shape as BM_LongProgram's: it creates memory, sets eight variables V0 to V7, and has n lines that each add k to V(k mod 8). Every line is distinct text, so nothing can be shared between lines. The program then stores to a .MEM file and exits the system.

A process launch carries fixed costs: starting Qt, reading the INI, the CREATE/STORE/EX SYS steps. I remove them by also timing a baseline program of 1000 lines just before each full run and subtracting it. Both programs share that 1000-line prefix, and the long one adds n more. What remains is reading, cutting, compiling and running n extra lines. The alternative of timing from inside velmora would need hooks in the binary itself, and I'd rather measure it as shipped. I report the difference through UseManualTime and SetIterationTime, clamped to at least 1e-9 so noise cannot produce a negative or zero time. Iterations are fixed at 3 because every iteration costs two process starts. Sizes come from SizesUpTo over 1000, 10000 and 100000, consistent with the other benchmarks.

The timing is worthless if the program failed silently. So after the long run I read the stored file back with ReadNewMemoryFile and check V0. V0 receives every k that is a multiple of 8 below Base+n. With terms = ceil((Base+n)/8), its sum is 8·terms·(terms−1)/2. I compare against that number formatted with ".00", which is probably how memory files print numeric values; that is worth confirming once. Before the long run I remove the stored file, so a stale file left by the baseline cannot pass the check.

Edge cases to handle:
- A missing binary or an invalid temp dir skips with an error instead of failing.
- A nonzero exit code, or a timeout at waitForFinished(600000), makes RunVelmora return a negative value, and that skips the benchmark.
- The INI uses CRLF line endings and trailing slashes on its directory entries.
- The store path is written into the program text in local 8-bit encoding, which matters if the temp path ever contains non-ASCII characters.

Beyond the benchmark itself, I need QFile, QFileInfo, QProcessEnvironment and QTemporaryDir includes, plus an update to the header comment. The build probably has to place velmora beside the benchmark, or make the benchmark depend on it; that needs a look in the build files. What this benchmark pins down is the correctness of the V0 value at each size and a stable per-line figure from a fresh process, to compare against the in-process one.